The statistics checker and gatetally's loader each split a file into lines in their own way. Either one can drift from the other, so the checker may report lines differently from how gatetally actually reads them. I want one reading of a statistics file, line by line and in bounded memory, that both sides share so their results agree.

Today the header offers two entry points. One is check_stats_bytes, which works on the whole file already in memory. The other is check_stats_stream, which feeds pieces into a StatsCheck that rebuilds lines itself. That rebuilding uses a FileLine with its text, its length and its first CR, plus started, stopped and has_lf flags, and it has its own UTF-16 byte-order-mark test. The loader has a separate LoadCursor with read_more, next_line and drop_rest_of_line to cut fgets-like lines of at most LINE_CAP - 1 bytes. With two copies of that logic, the rules for over-long lines, a last line without LF, and the like can quietly diverge.

I'll move line reading into a shared stats_lines module and have LINE_CAP come from there. The loader's static_assert then counts the reader's minimum room rather than the old "line more plus a byte." check_line takes the kept text and the whole length as int64. I'm dropping check_stats_bytes and keeping only the stream form, with its header comment rewritten. Any callers of check_stats_bytes still need a look. Tests should pin down these cases: lines longer than LINE_CAP - 1 report their full length; a final line without LF still counts; a UTF-16 file sets *utf16 and stops; a failed read returns false.